When a report page holds many pictures that cannot be decoded, the viewer raises a separate "Picture N of the report cannot be drawn" message for each one. A page with a dozen damaged pictures gives a dozen messages, and a page with thousands would bury the user. The same happens when printing.

Showing a page should give at most one message, naming all the damaged pictures found on that page. A print should give one message covering every page printed. A long list should name the first few pictures and count the rest, so the message stays readable.

Today `TQRPrinter::Page` replays a page and walks the indices of the pictures it could not draw. For each index not already in `mUnreadable`, it records the index and emits `PictureUnreadable` straight away with a singular message ending "Page N is shown without it." Nothing groups these, so the number of messages grows with the number of broken pictures. Printing probably goes through the same per-page path, so a print repeats the flood page by page.

Only the printer knows where a page or a print begins and ends, so the grouping belongs there and not in whatever listens to the signal. I will split the drawing into a `Drawn(PageNumber, Found)` step that only collects the newly unreadable indices. `Page` becomes a thin wrapper that emits a single message when anything was found. Print can then call `Drawn` for each page it prints, keep one list, and emit once with "The pages are printed without them." I still need to check the print loop and move it onto `Drawn`, so that it no longer goes through `Page`.

A shared `UnreadableMessage` builds the text. One picture keeps today's singular wording. Several pictures give "Pictures a, b and c ... they are damaged." Past ten, the first ten are named and the rest appear as "and N more". With exactly two, the list reads "13 and 14". When the page is the cached one (`mDrawnNumber`), nothing is replayed and nothing is emitted, which is correct. Pictures already named stay in `mUnreadable` and are not named again.

The test builds two pages: twelve pictures on the first and two on the second. Each picture gets a distinct colour, probably so the picture table keeps them as fourteen separate pictures. It then breaks the pixels of all fourteen. Showing page 1 and then page 2 should give exactly two messages: "1, …, 10 and 2 more" for page 1, and "13 and 14" for page 2. Because names are given only once, the test reloads the file before printing. The print to PDF should then yield one message, "1, …, 10 and 4 more", ending with the printed wording.